The soak tests' memory report takes its resident-size reading too late. Each soak closes its window (Exit or Cancel) and only afterwards reports RSS growth, so anything the window frees on close is already gone. The number then no longer describes the memory held across the readings. For the CPM chart soak, I also want the trace store's growth shown as a cost per reading, so it can be judged against expectations. I also want a separate line showing where RSS lands once Exit has emptied the chart, so I can tell whether closing actually hands memory back.

Right now `Tally::Report` calls `RssKiB()` itself and subtracts `rss0`. In all three soaks (`SoakCpmChart`, `SoakOhmraWindow`, `SoakGripoWindow`), the call comes right after the window's close handler: `b_CancelClick`, `BitBtn_exitClick` or `BitBtn_CancelClick`. Those handlers probably tear down buffers or the chart. The growth printed as "RSS growth after the first 1,000" is therefore measured after that teardown. It can hide exactly the accumulation the soak is meant to catch, and the "beyond" figure, rss minus line log minus store, is skewed with it.

The cleanest fix is to have the caller sample RSS at the end of the readings, next to where it already samples `LogBytes()` and `MemoryBytes()`, and pass the value into `Report` as a new `rssEnd` parameter. I could have moved the close call after `Report` instead. But `Report` returns the exit status that the soak returns, and the chart case also needs a reading after close. Passing the value in keeps the ordering explicit and lets all three soaks share one way of doing it. Since `rssEnd` goes before `logBytes`, and the later parameters have defaults, every call site has to be updated. I need to check whether anything else calls `Report`.

For the chart, after `b_CancelClick` I run `QCoreApplication::processEvents()` so that deferred deletions and other queued work get a chance to run. Then I print the post-exit RSS relative to `t.rss0`. The per-reading store figure divides the store KiB, converted back to bytes, by `exchanges - kFaultEvery`. That holds on the assumption that the baseline is taken after that many readings; I should confirm that `rss0` and `store0` are captured there. If `exchanges` does not exceed `kFaultEvery`, the divisor is 1, which avoids dividing by zero or a negative number. A test should check that the reported growth comes from before close, that the per-reading figure is finite on short runs, and that the post-exit line appears only for the chart soak.